Some signals that would end the program by default still kill it outright. When that happens, the run skips its usual end: there is no exit code of 128 plus the signal's number, no "Cancelled at:" message, and tables are left without a header that counts their records. SIGPWR, SIGIO/SIGPOLL, SIGSTKFLT and the real-time signals are among these. They should all end the run the way SIGTERM does.

The program also takes over signals it was started with ignored. Under nohup, or as a background command of a shell without job control, a SIGHUP, SIGINT or SIGQUIT then ends the run. A signal that was ignored at startup should stay ignored.

Right now the file keeps a fixed list, kEndSignals, with SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM and SIGPROF. InstallSignalHandlers sets OnEndSignal on each of them without looking at what was there before. EndSignals builds its mask from the same list. Any other signal whose default action ends the process still kills it with no clean shutdown. That covers SIGPWR, SIGIO or SIGPOLL, SIGSTKFLT where the system has it, and every real-time signal. The unconditional install also undoes a SIG_IGN that nohup or a shell's background command put in place.

The real-time signals can't go into a constexpr array. SIGRTMIN and SIGRTMAX are only known at run time, because the C library reserves the lowest few for itself. So I'll split the source in two. A constexpr array keeps the signals that have numbers of their own, with SIGSTKFLT, SIGIO (or SIGPOLL if only that name exists) and SIGPWR behind preprocessor guards. A small ForEachEndSignal visitor walks that array and then the range SIGRTMIN to SIGRTMAX. Both the installer and EndSignals will go through this visitor, so the handler set and the mask can't drift apart. SIGIO and SIGPOLL are the same signal where both are named, so I list only one of them.

Before installing a handler, I'll read the current action with sigaction and skip the signal if it is SIG_IGN. EndSignals still blocks ignored signals during the handler, and that does no harm. Install will cast away sigaction's result and carry a comment explaining why. A failure can't be reported in any useful way, and a handler that wasn't set never runs.

Other parts need to follow. The Console comments should say "another end signal" rather than naming only SIGTERM and SIGHUP. The piped test harness has to start the child with the named signals ignored and everything else at its default with an empty mask, because an ignored signal and the mask survive exec. The existing SIGINT test ran the program as a shell background command. That now starts with SIGINT ignored, so the test has to drive PipedRun directly. Tests should pin two things. First, PWR, RTMIN and RTMAX each end the run with 128 plus their number, the message, and correct table headers. Second, an ignored HUP, INT or QUIT, sent while the program waits for a key, changes nothing, and the run still exits with status 0.